When two programs share a network folder, a handler that runs without the folder's turn can still write into the folder, and nothing stops it. Whatever writes there should check that the turn is held. If it is not held, the handler should end before anything is written, with one box naming what was about to be written. When a turn is refused, the user has already been told why, so the handler should stop quietly with no second box. A host call that fails without a reason should be described in words wherever it is shown, never as a bare code.

Today run_handler takes a FolderTurnRule. Unless the rule is none, it takes the folder's turn for the whole handler, then runs it, mapping failures at the boundary. A handler run with the rule set to none, or code a handler calls after letting the folder go, can write into the network folder with nothing noticing. The turn is only taken, never checked where the writing happens. That is how one run's output can mix with another program's.

I want the check at the write itself. Code that writes in the network folder names what it is about to write, and asks whether a turn is held. Guarding at the boundary alone would not work, because the boundary cannot know which step inside the handler writes. There are three cases. Inside a handler that holds no turn, the check throws, so the handler ends before the write. Inside a turn, the write goes on. In code a test calls outside any handler, the write also goes on, because otherwise every unit test would need a turn. To tell "inside a handler" apart from "outside", run_handler has to mark the span of the handler, and the check consults that mark. The reason it throws should read as "<what> without the network folder's turn", so the boundary's unexpected-failure box words it for the user.

A refused turn is different. The other program did not let go in time, or it built the network again, and the user has already been told why. The boundary should catch that refusal apart from other failures and return S_OK, with no message. I will add it to the table of failures the boundary is not told of in words, next to a handler end that was already told. In the same step the rule parameter becomes a TurnFor naming what the turn is for: nothing, the folder, or the loaded network.

A HostCallFailed should say in its own text which step failed and what the user can do: try again, then restart. Then a handler that shows the failure itself through RunWithErrorBox shows the same words, not a code. The boundary then adds ". " and UnfinishedRun under the title "Error". The boundary still returns the host's own code, E_FAIL, for such a failure.

The tests should pin down three things. A write under TurnFor::nothing returns S_OK, leaves nothing written, and shows exactly one box with the full text. The same write under TurnFor::folder, with a folder set, is written. A direct call outside any handler also writes and adds no box. For the host call, the tests check what(), the RunWithErrorBox message, and the described box text and title. Forms, dialogs and the batch legend probably need to treat a refusal as a quiet end too, and their tests need a look.